The headless tilt logger can only be told which serial ports to search through the MARLUME_TILT_PORTS environment variable or by scanning for devices. Users want to give the port list on the command line with --ports, in the same format, taking precedence over the variable.

Today QtSerialControl takes no arguments. Its currentPortMap asks every time: if MARLUME_TILT_PORTS is set, even empty, it parses that with parsePortMap, and otherwise it falls back to scanning the serial devices present. The logger's new option parsing yields an optional ports string, but nothing can hand it to the serial control. Exporting the environment variable from inside the program would be a roundabout side channel that changes process state. So I give the constructor an optional port list, explicit and defaulting to nullopt so existing callers keep their behaviour, and store it in a member. currentPortMap checks it first and parses it the same way the variable is parsed.

An empty list given explicitly must still count as given. In that case it should map no ports, not fall through to the variable or to the scan, which is why it is an optional and not an empty-string check. The member must be initialised before m_control, so its declaration goes ahead of m_clock. The logger's main still needs to pass options.ports through. A test should pin down the precedence: the given list over the variable, and an empty given list over scanning.